The sources don't follow one formatting style. Wrapping, operator placement, brace style and comment alignment vary from file to file, so every edit brings format-only noise. The code should be brought to one consistent style without changing behaviour, so reviews show only real changes.

In MakeSearchKey, the code point of a complete three-byte sequence is built in one expression. It takes the low four bits of the lead byte shifted left by 12, the low six bits of the next byte shifted left by 6, and the low six bits of the third byte. Today that expression is split before a `|`, with the continuation lined up under the first operand. The style the other sources are being moved to probably breaks after the `=` instead and keeps the whole expression on one indented line when it fits. So I reflow it that way. Because `<<` binds tighter than `|`, the value is the same either way, and I leave the operands and masks exactly as they are.

Nothing else in this function needs to change. The keyCharacter call and the `claimed == 3 && length == 3` guard stay as they are. The existing search-key tests, including the cut-off and malformed-sequence rows, should pass with no change to expected keys. That is the check that this is formatting only.